The line output setup is tied to standard output: it always inspects and reopens descriptor 1. It should instead be handed the descriptor to make non-blocking, so it isn't locked to one hard-coded stream and can be pointed at another descriptor, such as a pipe a test opens. Standard output stays the default in normal use.

Today `openLineOutput` assumes standard output everywhere. `LineOutput::fd` starts as `STDOUT_FILENO`, `fstat` is called on `STDOUT_FILENO`, and the private non-blocking copy is opened through the fixed path `/proc/self/fd/1`. Only the quiet flag comes in as a parameter. I'll add an `int fd` parameter, store it in `output.fd` right at the start, run `fstat` on it, and build the `/proc/self/fd/` path from it with `std::to_string`, which means the source file needs `<string>`. When the reopen succeeds, `output.fd` moves to the reopened descriptor, as it does now.

The member default becomes -1, so nothing silently writes to stdout before setup has run. Because `fd` is assigned before the quiet check, a quiet output still records it. A regular file still keeps the passed descriptor unchanged. The only caller, in `run`, passes `STDOUT_FILENO`. A test should feed in a pipe's write end and check that lines arrive there, and that the caller's descriptor never becomes non-blocking.